Keeping the recovery journal up to date is too costly. On every sync the session keeps a whole copy of the data set and compares it with the current one, even when nothing has changed. Undo steps for typed fields are keyed by raw byte offsets, and 清空表格 saves a member's readings as an opaque run of bytes. We want a cheap way to tell whether the data set changed, and undo steps that name fields and cleared values directly.

Right now the session keeps `journalled_`, a full DataSet snapshot, and `syncJournal` compares against it to decide whether to write. Every change to the data set already passes through `UndoHistory`: reset, push, typing pushes, undo and redo. So I would rather have the history count its own changes and let the session compare two integers. I'll add `revision_` and bump it at the top of each of those mutators. `pushTyping` may go on to call `push`, so it bumps twice. That is fine, because only inequality matters. Queries such as `changedSinceSaved` and `memoryBytes` must leave the count alone. Anything else that drops steps, such as trimming for memory, still needs a look to see whether it reaches the data set at all.

`BytesStep` now carries `field`, an index into the record's table of fields, instead of `offset`. The typing merge in `pushTyping` has to compare `field` instead. Two keystrokes should merge only when the member and field match and the before-text length is the same. Clearing a table becomes its own `ClearStep`, holding the points and three floats inline. `UndoStep` gains that alternative, so the `Owned` visitor in `memoryBytes` needs an overload, returning 0 because it owns no heap texts.

Tests should check that the revision moves on every push, merge, undo, redo and reset, and stays put on queries. They should check that typing in two different fields of one member does not merge. They should also check that a history holding a `ClearStep` still reports its memory.